When a new help topic arrives while an earlier topic's lines are still being typed out, the new topic starts at the line the old one had reached. Its opening lines stay blank, so the student never sees the start of the new text. A new topic should always be typed from its first line.

The typing test for this panel has a case where topic 1 is interrupted at position 3 by topic 2. It expects the first three labels to be empty and "t204" through "t208" to be filled, with a final count of 7. That matches what the code does today: it switches to the new topic's text but keeps the running line index. The cause is probably that the line position is not reset when the topic changes. Continuing from the current line suits a repeated or unknown topic, but not a fresh one. I will reset the position whenever a genuinely different topic comes in. I will not add a special path for topics that arrive mid-run.

The edge case to protect is the unknown topic (99). Its row expects the previous topic's lines again, with the same blanks, and it must stay as it is. The same-topic rows must not change either. I will rename the mid-run case and expect all eight lines "t201" through "t208". The final column goes from 7 to 10, probably because three more lines are now typed.